Importing a file that the program itself exported brings back the closing entries of the SIG journal. Today those closings land in the imports journal as if the user had typed them, even though « Écrire les SIG » writes them again from the book's own entries. The result is duplicated closings. Such closings should be left out, each with its reason. The end-of-import summary should count them on their own line, not as refused entries.

Journal fields naming a reserved journal should be recognised the way the journal dialogs recognise them, whatever the spacing or case.

A line whose description differs from its entry's should keep its own description.

Right now `talImportJournalName` sends an empty journal field, or one that `talJournalPage::isSIGName` accepts, to the imports journal. Any other field becomes its own journal. The journal dialogs compare names through `reservedJournalOf`, which collapses blanks and ignores case and knows both the closing journal and the imports journal. The import should use the same test. Then " SIG", "sig" or "journal des  imports" all end up in the imports journal, instead of one of them becoming a near-duplicate of a reserved name. Comparing against `Reserved::none` covers both reserved journals at once.

The larger problem is round-tripping an export. The SIG journal only holds the program's closings. A file carrying them makes the import keep them as the user's entries, next to the ones « Écrire les SIG » writes later. I want a pass over `build.entries` that picks the entries whose target journal is the closing journal and that `talIsProgramClosing` recognises against the SIG definition. Any other entry of that journal is the user's and still goes to the imports journal. That means this pass has to run while the target journal is still the raw field, before the names are mapped. I need to check the caller's order, and it also has to supply the definition.

For dropping entries I reuse `dropEntries`, which already lists every row of a dropped entry with its reason. The only catch is that it counts them as refused. So I note `refusedEntries` beforehand and move the difference into a new `closings` counter, then restore `refusedEntries`. The summary gets its own sentence for `closings`, placed before the refused count. It tells the user that « Écrire les SIG » writes these closings from their entries. When nothing matches, the function returns early and leaves the build untouched.

Separately, `proceedMvt` builds each line without carrying the row's description when it differs from the entry's. A multi-line entry whose rows describe themselves differently loses those texts. I keep a mutable reference to the added line and set its description only when `row[5]` differs from `getDescription()`. Lines repeating the entry's description stay as they are now.

Tests should check several things:
- An exported program closing in the SIG journal is left out and counted in `closings`, with `refusedEntries` unchanged, and its rows are listed with the reason.
- A hand-made entry in a journal named " sig " goes to the imports journal.
- "journal des  imports" maps to the imports journal.
- A file with no closings leaves the counters at zero.
- A second line with its own description keeps it, while one repeating the entry's description is unchanged.